Copying a checked import file into its table is slow on large files. Every row runs its own existence check, an unconditional delete, and an insert through a freshly opened recordset, and each row gets its certificate key on its own. Rows whose key is new to the table are the common case and should simply be added. The results must not change: the same skipped, copied and overwritten counts, questions only about rows already stored, certificate keys of the copy's own whatever the file carries, and a failed run that leaves the table as it was.

Today `CopyImportRows` does the same work for every row. `Stored` builds a `db::SqlText` EXISTS query from scratch and reads the key values by column name. If the row goes ahead, `WriteRow` always issues a DELETE on the key, even when `Stored` just said there is nothing to delete. For a row that is not wide, it then opens `SELECT * ... WHERE 1 <> 1`, calls `AddNew`, copies the fields one by one, runs `SetCertKeysInRs` on that single row, and ends with `Update`/`UpdateBatch`. `AgencyOf` also looks up five fields by name on every row. In a file of new rows almost all of that is wasted.

My plan is to do the fixed work once per table. `Target` will carry the EXISTS text and a positional INSERT text, and both only take bound values. That works because the loaded row set has the table's columns in the table's order. The key fields' and agency fields' indexes are found on the first row and kept. The DELETE in `WriteRow` only runs when the row is stored. Instead of keying each row separately, I want `SetCertKeysInRs` to run over the whole row set once before the loop. After that, a non-wide row can go straight into a bound INSERT with the key it already has. Wide rows still take the split path, because their key has to come from the row as stored. That path now calls a `SplitAndUpdateTable` that takes the connection directly and upserts the non-key columns in batches of 30.

I considered checking existence first and inserting afterwards, but that still costs two statements per new row. An `INSERT OR IGNORE` does the common case in one statement: a result of 1 means the row is copied, and I count it, remember its agency and move on. If nothing was added, the existing path takes over: `Stored`, the question, then `WriteRow`. The catch is that OR IGNORE also swallows failures of other constraints, such as a second unique index. A row like that is not stored, so it must not lead to a question. It falls through to the plain insert in `WriteRow`, which raises, and the transaction rolls the whole run back. That is the behaviour I want: a refusal for any other reason fails the run without asking anything.

The fast path must also not get around No to All. Once that answer is given, every later row is skipped before any insert, whether it is stored or not. `CopyImportRowsNoPrompt` has no up-front keying, so it passes `keyed` false, and `WriteRow` keys the row itself before the bound insert. It also passes whether the row is stored, so its DELETE is skipped when there is nothing to replace. For `Remember`, agencies in a file come in runs, so comparing with the last entry first avoids a linear search on most rows.

Two things need a closer look. First, whether `SetCertKeysInRs` with `false` over the full row set really gives each row the same key that per-row keying would. Second, whether it is right for an overwritten non-wide row to keep the key computed before the loop. I think it is, since the stored row is deleted before the insert.

For tests, the file's own keys must still not matter. Keys of 11 and 12, of 0, and a blank key should all store identical rows with keys of the copy's own. Adding a unique index on fiscal year, period, county and district should make the copy throw, with no questions asked and an empty table. The infant-funding tests should copy the rows that the check hands on, so the shared typed rows get exercised too.